When a directory happens to sit at the exact name a blob or its tag should take, the blob store cannot add that blob, and the error it reports is vague. Adding such a blob should fail with a message that names the directory's path, so the registry's owner knows what to remove. The store's documentation should also say that only this case keeps a blob out.

Today `put` takes only the directory fd, the file name and the bytes. It cannot build the full path of the file it fails to commit, so a rename failure surfaces only as a generic step failure. A rename cannot replace a directory and fails with EISDIR. The store also removes nothing it did not make, so a stray directory at a blob's or tag's name blocks that one blob for good. The owner needs the path to clear it. I'm adding a `std::string_view folder` parameter to `put` (the data or tags folder name), so it can pass `directory_ / folder / name` to a shared `commit_failure` helper. `commit_copy` already builds that path from `kDataDir`. The path can't come from the fd, and the store already knows its layout.

The class comment also has to change. Stray entries still block nothing, except a directory at the very name a blob or tag takes, and that blocks only that blob. The other callers of `put` need the folder argument passed through, which still needs a look. A test should place a directory at a blob's data name and at its tag name. Adding the blob should then fail with a message that names the directory's path, and that directory should not be removed.